When the program is started a second time, the second start should not give a separate copy that competes over the kept game. Instead the running window should come to the front and open any game file that was named on the command line. The file should be opened only once the player could use File > Open. The window also lacks a Help menu item.

Today every start builds its own MainWindow and its own Session. A second start therefore runs beside the first one, and both hold the same kept game. main will hand a later start to the running copy. Here in MainWindow I need a public entry point, TakeLaterStart(gameFile), that un-minimizes, shows, raises and activates the window. Opening the file straight away is wrong if a modal box is still waiting for an answer, or if auto-play has disabled OpenItem. So I keep the file in LaterStartsFile and, in OpenLaterStartsFile, check QApplication::activeModalWidget() and OpenItem->isEnabled(). While either check blocks, I retry on a single-shot QTimer that fires after 250 ms. I chose polling rather than hooking every place that can enable Open, because that is simpler and can't miss a path. std::exchange clears the name before the open, so a second later start only replaces the file that is waiting.

The header also gains ShowHelp for the new Help menu, and it needs a QTimer forward declaration. Tests should confirm that Help stays enabled in every state, and that a file handed over during a modal box or during auto-play opens only after that ends.